When a grid is stretched to a wider target than its content needs, the leftover width goes mostly to the already-wide columns. Narrow columns such as a place or a count stay cramped against their neighbours. Spare width should be shared equally among columns so every column gets the same breathing room.

In GridLayout::measure, once wanted is below target, the spare width (target minus wanted) is handed out in proportion to each column's natural width. The sum used is wanted minus spacings, and there is an even-split fallback only when that sum is zero or less. A column that is twice as wide gets twice the extra. A one-digit count column gains almost nothing, while a long text column gains a lot, so the narrow column still looks jammed against the next one. The fix is to split the spare width evenly, (target − wanted) / columns per column. I'm not choosing some minimum gap or weighted blend, because the goal is simply equal clearance.

Nothing else in the function changes. width_ is still the larger of wanted and target, and scale_ still shrinks the drawing when it is too wide. The zero-sum fallback is no longer needed, because the even split covers that case. I still need to check that columns can't be zero here. A test should stretch a grid with one narrow column and one wide column and check that both gain the same width and that the total equals target.